A task's mission name is looked up under the task's key in the "TaskMission" section, but callers only get back the resulting text. They cannot tell where that value came from, so they cannot report or trace which source supplied the mission name. This makes mismatches hard to diagnose.

Right now Chapter::GetTaskMission selects the "TaskMission" section on taskReader_ and builds the key inline as "Task_" plus the code. On success it returns StringValue(), otherwise an empty TextString. Callers see only the string and never where the reader found the name. I want an optional output for that origin. It will be a DescriptionReader::KeySource pointer that defaults to meaningful only when non-null, and I fill it from taskReader_->NameSource(key) after a successful Get. A separate lookup function would repeat the section selection and key building, so I keep it in one place.

I hoist the key into a local std::string because it is now used twice. When the lookup fails, I leave *source untouched. Callers should therefore initialise it and check the returned text before trusting it. The header declaration needs updating, and I should check whether existing call sites still compile, for example through a default nullptr. The new Mission::PathOf elsewhere likely serves the caller that reports the file.

A test should check three things. When the task key is present, the string comes back and the source is filled. When it is missing, the result is empty and the source is not written. Passing nullptr should behave as the function did before.